The Find in Archive dialog only works when it is handed the main text window. It reaches through that window for the program state, the prompts, the display codec, the archive-index reading, the "save changes?" question and the routine that shows a loaded item. So it cannot be built or tested without the whole editor window. The Compare and Select HQR dialogs are being moved off the main window in the same way. This dialog should work from the document session and the prompts alone, take any widget as its parent, and behave as it does today.

Right now frmFindArchive keeps a frmText reference in main_ and goes through it for everything. On start it reads state().Document to decide whether to seed itself with the archive the current document came from. useArchive gets its files from state(). It reports problems through main_.prompts(). cmdArchive_Click calls main_.readArchiveIndex. openResult calls main_.askSaveChanges, then main_.showArchiveItem, and finally main_.selectEntry, but only when hit.entry is below Document.entryCount(). Nothing the dialog does needs the window as a window. It needs the document, the files and the prompts.

The cause is plain coupling. The window has been the only owner of the document's operations, so every dialog reaches into it. Now the document moves behind DocumentSession, and the window itself is built from a DocumentSession and Prompts. So the dialog can take those same two objects plus a plain QWidget parent. I hold session_ and prompts_ and drop main_. Where I used to read state.Document's FromArchive, ArchivePath and ArchiveItem, I now read session_.origin(). The archive path is an accessor on DocumentOrigin there. The file access comes from session_.files(), and the codec comes from session_.codec() in place of main_.displayCodec().

I could keep thin forwarding methods on frmText. That would keep the dependency I am trying to remove. Instead, asking to save and reading a chosen archive index become free helpers in windows/documentfiles. Those are askSaveChanges(session, prompts, parent) and readChosenArchiveIndex(session, prompts, parent, path, index). The Compare and Select HQR dialogs share them too, so the three do not each carry a copy. Showing a loaded item becomes session_.openArchiveItem, which takes an ArchiveItemOrigin built from the path, item number and name, plus the index. Selecting the hit's entry becomes session_.setCurrentEntry. FindInArchive now also takes session_.searchLetters(). That is probably so the archive search matches letters the same way the session does. I still need to confirm how its signature changes and what the other callers do.

There are some edge cases to watch. The old code only selected an entry when hit.entry was in range. I now call setCurrentEntry without that check, so it must clamp or ignore an out-of-range entry itself, and I need to check that it does. An entry can fall out of range if the archive item on disk changed after the search ran. When the hit is the item already open, nothing is reloaded and no save question comes up; only the entry moves. That must hold with the new origin comparison, which checks FromArchive, ArchivePath() and ArchiveItem. If the save question is declined or the load fails, the document must stay untouched. A failed load still sends a Stop notification with the loader's message. The flow flags are still copied into state.Flow before the item is opened.

Beyond this file, the header has to change its constructor and members. Whoever creates the dialog, probably frmText, has to pass the session, the prompts and itself as parent. The include of frmtext.h gives way to the session and documentfiles headers.

A test should build the dialog with a session and a fake Prompts and no frmText. It should pin down a few things. start() seeds the archive only when the origin is from an archive and the index has items. Picking a hit in the open item changes only the current entry. Picking another item asks about saving, and a refusal aborts. A load failure gives a Stop notification and leaves the origin as it was. An out-of-range entry does not crash.